In the brush design dialog, the percentage labels beside the minimum and alpha sliders can be too narrow for their widest value, "100%", so it gets clipped. The pressure check boxes in the right-hand column have no explicit size, so they may overlap each other or cut off their text, especially once translated. Each label should fit its widest value, and each check box should fit its own text in every language.

Right now LabelAlphaValue is made by the label helper with the placeholder "---%", and LabelMinValue probably the same way. Whatever width that gives comes from the placeholder, not from the widest value the label shows. I'll resize both to the font's horizontal advance of "100%" plus 2, keeping their current height. The check helper only moves each QCheckBox to x 312, and the rows are 19 px apart. Without a size the box probably keeps a default geometry that ignores both the row pitch and its caption.

So I'll fix each box's height at 19 and size its width from sizeHint for the Japanese design text. Then I'll clear Qt::WA_Resized. That resize is only the design size, and the translation step probably sizes the widget again for its own caption only when the widget is not flagged as resized by hand; I still need to check that in the translation code. Something wider than one column, or a layout, would fight the absolute-position design the rest of the dialog uses. A test should check that each value label can show "100%" and that each check box, in every language, is 19 px high and at least as wide as its caption needs.